Two test helpers each carry their own copy of the logic that renders a settings field as file text: strings as-is, floats through formatFloat, everything else as a number. They could drift apart and give tests inconsistent views of settings. One shared rendering is wanted, used by both.

Right now this test file's fieldText(settings, group, key) looks up the field with findSettingField. It copies the Settings, because the field getter wants a mutable object, and visits the returned pointer variant with a lambda that picks a format by type. A second overload takes a SettingField and turns its group and key back into strings only to look the field up again. The shared test header's fieldTexts repeats the same visit lambda, also over a copy. I'll put one fieldText(const Settings&, const SettingField&) in a support header, field_text.h. Each caller then includes it and delegates, and the copy and the type_traits dependency move there.

Here I keep only the group/key lookup, which is what tables need. It still returns "<no such field>" for an unknown name and otherwise calls the shared helper. That helper has the same name, so I have to qualify it as ::fieldText, or the local fieldText inside this anonymous namespace could hide it from unqualified lookup. This file's own field-based overload goes away, so any callers of it here probably need a look, to confirm they resolve to the shared one. The existing table tests should still pass unchanged. They pin down that floats go through formatFloat and that strings are left as-is.